When the installer opens a page after an install, the address usually comes from a configuration or from the server. Examples are the install-error page and a product task's package address. Today any string is handed to the desktop opener (xdg-open) or to the priority browser. That includes file or share addresses, other schemes, and strings that start with a dash and read as options. Only http or https addresses with a real host should ever be opened. Anything else should be refused with a warning in the log, so a bad configuration cannot make the desktop open arbitrary things.

OpenInstallErrorPage, BrowserDownload and OpenInBrowser currently pass their address straight to the launcher. OpenWithDesktop runs xdg-open on whatever target it is given. A priority browser from the registry store gets the address as a plain argument after the program path. So a value such as "file:///etc/passwd", "smb://…", "javascript:…", or "-x" or "--new-window=…" reaches a program that does not expect it. xdg-open takes no "--", so the only way to keep option-like strings away from it is to refuse them before it is started.

I want one shared check that accepts an address only if three things hold. The scheme must be http or https, in any letter case. There must be a non-empty host: a name, an IPv4 address, or a bracketed IPv6 literal. Any port must be all digits. Userinfo and spaces in the path are fine. These must be rejected:
- an empty host, as in "http://", "http:///etc" or "https://:443/"
- a host starting with a dash
- an unclosed bracket
- a non-numeric port such as "8o"
- a space in the host, or a newline anywhere in the string
- bare names like "example.test"
- the empty string

OpenWithDesktop applies the check itself, so every caller is covered, and its header comment needs updating to say it opens web addresses only. The after-install paths apply it too, so they can log "[WARN] browser open url=[…] refused: not an http(s) address with a host." and return false before anything is launched. For the priority browser I also insert "--" before the address. Browsers accept it, and it is an extra guard against option parsing.

Tests need to pin down several things. The registry-store browser must get the path, "--", then the address. For each refused address, OpenInstallErrorPage and BrowserDownload with a product task must both return false, launch nothing, and log the warning. Accepted forms, including an uppercase scheme with a port and query, a loopback IPv4, and a bracketed IPv6 with a port, must reach xdg-open unchanged. A table test at the platform level should check that the predicate and OpenWithDesktop agree on every case.